This file does not follow the project's formatting conventions. The access specifiers in WatcherControl sit flush with the class keyword, where the style wants them indented. The one-line free-function wrappers for starting, stopping and querying the time and loop watchers are also packed onto single lines. The file should be brought in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file defines a WatcherControl class with public and private sections. Two global instances, time_control and loop_control, sit in an anonymous namespace, and thin wrappers forward to them: start_time_watcher, stop_time_watcher, start_loop_watcher, stop_loop_watcher, time_watch_running and loop_watch_running. Right now the access labels start at column zero. Each wrapper body is written inline on the same line as its signature. The rest of the file uses four-space indentation and brace-on-signature-line function bodies, so these spots stand out and probably trip the formatter configuration.

This is purely a whitespace and layout change. I indent public and private by two spaces, a half indent, which is what the configured style seems to expect. I expand each wrapper into a three-line body. I don't touch the logic of start, stop, run, the token checks or run_watcher. Other files may get the same reformat, but that is separate. No new test is needed beyond confirming the build and existing watcher tests still pass, and that the formatter reports this file clean afterwards.